The launchBrowser test that checks the launcher starts detached currently asserts that the test process has no child at all left to reap. That assertion is fragile. Any unrelated child of the test binary, such as one left by another test or by the test framework, makes it fail. Also, probing with a non-blocking reap would quietly collect a child that belongs to someone else. The check should instead confirm only that launching the browser adds no new child of ours, zombie or live, and it should disturb nothing.

Right now, after launchBrowser returns successfully, the test calls waitpid(-1, &status, WNOHANG) and expects -1 with errno ECHILD. That proves the process has no children at all, which is stronger than what the test means. The intent is narrower: the launcher must not be our child. Whatever other children the test binary holds from earlier tests or from the harness would break the assertion. The call can also reap one of those children behind its owner's back. Waiting on a specific pid is no help either, because the launcher's pid is not known here.

I'd rather observe than reap. A helper walks /proc, reads each entry's stat, and parses past the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then reads the state and the parent pid and collects every pid whose parent equals getpid(). Zombies still appear in /proc with their ppid, so a launcher that became an unreaped child would still show up. I take a snapshot right before launchBrowser and compare the sets right after. That asserts that nothing new is parented to us, and it consumes no child. A process that exits mid-scan probably yields an empty read, and the missing ')' check skips it. That relies on readFile returning empty for a vanished file, which I should confirm.

The sys/wait.h include goes and set comes in. The remaining assertions about the record file and null streams stay as they are.